The vectorized candidate-block scanners on x86-64 (the SSE2 path and the AVX2 path) are meant to read raw words without AddressSanitizer instrumentation, since they may touch memory ASan considers off-limits. Their per-lane test, though, lives in a local lambda, and the function-level sanitizer exemption (and, for AVX2, the target setting) probably does not reliably reach it. Under ASan builds this can produce false reports, and some compilers may object to the attribute form. The scanners should stay fully exempt and portable across compilers, with the same results as today.

Both scanners walk from `from` toward `end` in steps of kScanBlockWords and return the first block containing a word that passes the filter, or the position where fewer than a full block remains. A word passes when (word & 15) | ((word - low) >> shift) is zero. SSE2 checks two 64-bit lanes per load, so it makes four loads per block. Because SSE2 has no 64-bit compare, it compares 32-bit halves against zero and ANDs each half with its swapped neighbour. AVX2 makes two 256-bit loads and uses _mm256_cmpeq_epi64 directly. The outer functions are marked no_sanitize_address, and the AVX2 one also carries target("avx2").

The trouble is where the loads actually happen: inside a lambda `passing`. A lambda's call operator is its own function. I don't think attributes on the enclosing function carry over to it. So the unaligned loads in the SSE2 lambda are probably ASan-instrumented even though the enclosing function isn't. The AVX2 lambda has a target attribute put on the lambda itself but no sanitizer exemption. Putting attributes on lambdas that way is also fragile across compilers. If the lambda isn't inlined, or the target settings disagree, the AVX2 intrinsics may not compile or may fail to inline.

I could try adding no_sanitize_address to each lambda. But lambda attribute placement is exactly the part that behaves differently between GCC and Clang. Plain inline free functions carry the attributes unambiguously. So I'll add two small helpers: one marked no_sanitize_address, the other marked target("avx2") and no_sanitize_address. They take the pointer, the broadcast `low` and the shift count as parameters instead of capturing them by reference. The fifteen mask and the zero vector move into the helpers. Once inlined, the compiler should hoist those constants out of the loop, so the per-iteration cost shouldn't change, though the generated code is worth a glance. The block loops keep the same shape: OR the per-load results, then test with _mm_movemask_epi8 or _mm256_testz_si256.

Edge cases stay as they are. The shift still goes through _mm_srl_epi64 and _mm256_srl_epi64 with a count in an __m128i, and a count above 63 yields zero in every lane. Loads stay unaligned. The loop condition `end - p >= kScanBlockWords` is unchanged. When the tail is shorter than a block, the function returns p and leaves the rest to whatever caller finishes the scan. The SSE2 result still sets all bits of a 64-bit lane only when both halves are zero, and I'll update the comment to say so. Passing __m256i by value into a target-specific helper should be fine once it inlines into a function with the same target. Without that, a non-AVX2 caller could run into ABI warnings, so the helper must only be called from the AVX2 scanner.

Nothing outside these functions needs to change, since the signatures of NextCandidateBlockSse2 and NextCandidateBlockAvx2 stay the same. I should still check the dispatch that picks between them, and the portable fallback above them, to confirm they expect identical semantics. It's also worth checking whether other lambdas elsewhere in this file or nearby have the same attribute problem.

Tests should pin down three things. First, an ASan build scanning a buffer whose blocks border poisoned memory should run without reports. Second, the SSE2, AVX2 and portable paths should agree over randomized words, low values and shifts, including shift values at and above the lane width and words differing only in their low four bits. Third, the returned pointer should be right in these cases: a passing word in each lane position of a block, no passing word at all, and a trailing partial block.